When the user's soft process limit (`ulimit -u`) is low, the browser engine fails. Every one of its threads counts against that per-user limit, unless the user is root, and the engine runs dozens of them. At 100 every page crashed as it loaded, and at 40 the engine did not start at all. Our own threads count against the same limit, so once the engine is up we may fail to start one.

The engine should run with as much room as the hard limit allows. If the hard limit itself is too low, the message should name `ulimit -u` and say to raise it, rather than leaving an unexplained crash.

Today `engineLimits()` prepares what the forked engine child applies to itself. It sets the file limit to the smaller of the hard limit and `kEngineFiles`, lifts the address space limit to its hard maximum, and sets the core limit to zero. The process limit is not touched, so the engine inherits whatever soft `RLIMIT_NPROC` the user has. `limitsNote()` already explains a too-small address space after lifting, by testing the lifted value. I want the same pattern here: lift `RLIMIT_NPROC`'s soft limit to its hard one. Then add a sentence to the note when even that hard value is below a threshold, and only when `geteuid()` is not 0, since root is not held to this limit. Because the lifted `rlim_cur` equals `rlim_max`, the number the note prints is the hard limit. I'll put the threshold at 1024, well above the failing values, with a comment recording what happened at 100 and at 40.

This limit differs from the others because it is counted per user, not per process. The engine's threads use up the same budget as ours. Raising it only in the child would let the engine start, but our next `std::thread` could then fail against our own, still-low soft limit. So I also call `setrlimit(RLIMIT_NPROC, ...)` in `Engine::start()` before the fork. The child still sets it explicitly alongside the other limits, so everything it applies is in one place. An alternative would be to only detect and report a low limit, but raising soft to hard needs no privilege and fixes the common case outright.

Even with the soft limit raised, a low hard limit can still stop threads from starting. `std::thread` reports that by throwing `std::system_error`, and each place that starts one needs a deliberate answer. The pipe transport's reader turns it into a `BrowserError` with the system message. The PNG writer's aside encoder falls back to encoding in line. The write-behind runs its task on the calling thread; the task has to be held in a `shared_ptr`, because a thread that fails to start has already taken the callable it was given. The capture worker's heartbeat prints the error plus `limitsNote()` and returns `ExitLoad`.

For this file, that means the `Connection` has to be constructed inside the existing `try` in `Engine::start()`. Its construction probably starts the transport's reader, so it can now throw. Inside the `try`, the existing handling there, which probably shuts the engine down and reports the failure, covers that case too, instead of the exception escaping with a live child behind it.

The effect of the limit can't be observed directly from a test. So the test should read `/proc/<pid>/limits` for each of the tool's descendants once a renderer is among them. It should start the tool with the soft `RLIMIT_NPROC` set to the smaller of the hard limit and 3000. It should then check that the engine processes show "Max processes" raised to the hard limit and "Max core file size" at 0. That folds into the existing core-dump test, which already walks the same processes.